Temporary-directory and file helpers for tests are kept under the production base library, where they are reachable as `base::testing`. Meanwhile several test suites each write their own mkdtemp or pid-named scratch directory. Test helpers should live in one test-only support library that every suite shares, so production code carries no test scaffolding and cleanup behaves the same everywhere.

In this launch-rules test file, the test that checks whether the installed `claude` accepts its arguments makes a throwaway HOME with `base::testing::TempDir`, pulled in through the base temp-dir header. That helper sits inside base, and other suites copy the same idea by hand. Some mkdtemp a `/tmp` pattern. Others build a name from the pid and the test name and then remove it in TearDown. I want one TempDir, plus the file and process helpers, in a separate test_support library, and every suite should use it.

Here the change is small. I swap the include for the test_support temp-dir and files headers and use `test_support::TempDir` for the scratch HOME. The rest of the test, which passes `home.path()` as HOME to `claude --help`, keeps its current form. The wider effort also has to update the git, platform, process, runtime, webview and setup suites. The build files probably need to link the new library into each test target, and that still needs a look. No new assertion is needed. The existing tests, once they build and pass, will show the move keeps behaviour intact.